Several notebook and graph tests still name items by bare numbers, such as 64 for a non-goods item, 12 for a slot item, or 0, 3 and 5 for the graph's current page. Tests right beside them already use named item constants, so readers have to look each number up in the item table to see what a test means. Comments like "not shop goods" only hold if you know what 64 is. I want these spots to use item names. The tests should be readable and consistent with the rest of the suite, and they should keep checking exactly the same behaviour.

Right now the notebook tests mix styles. TodaysRowsArePackedFromTheTopAndFollowTheSales records takings for item::VigourPerfume by name, but it adds the revenue that should stay out of the takings as AddDailyRevenue(64, 7, 50). The comment says the item is not shop goods, and nothing near the call shows that 64 is a material. YesterdaysReportShowsYesterdaysSlotsAndSales does the same with SetSlotItem(2, 12). In the graph tests, g.Item is checked against 3, 0, 12 and 5, while the setup above it calls UnlockItem(item::VigourPerfume).

Other suites are getting the same treatment now. The item painter cases are moving from 3, 64, 0 and 100 to VigourPerfume, Herb, VigourScentBottle and FloraeCrown. The dev panel tests are switching to names like FreshnessScentBottle, Beeswax and NecklaceKeepsake, and the event tests are swapping flag and place numbers for named ones. This file should follow.

The mapping has to keep every value the same, or the tests would start checking something else. item::VigourPerfume must be 3. The graph test steps 0 -> 1 -> 2 -> 3 and expects page "No. 4" with the name 活力香水. item::VigourScentBottle must be 0, matching the first item the graph opens on. item::Herb is used for 64, and the painter cases also treat Herb as the wind-attribute material with no goods mark, which fits "not shop goods". item::BlackCatJuice is used for 12, and item::FloraePerfume for 5. VigourPerfume and VigourScentBottle are already used here. I still need to check that Herb and BlackCatJuice exist in the item namespace with those exact values, and that comparing them with g.Item's int compiles without a cast.

I do not want to rewrite every number in PagingVisitsTheKnownGoodsOfTheChosenAttribute. The unlock list {3, 5, 12, 64}, the expected paging sequence {3, 5, 12, 3}, and comments such as "火 (3) and 水 (5, 12)" reason about item indices and their order in the table. There, the number itself is what the test is about, so I leave them as they are. I only replace the assertions on g.Item with names, because those read as "which item is showing". The same goes for LockItem over 0..106 and ExhibitionSlotsYesterday[4] = 5. The first is a range, and the second is a raw slot record. Neither is naming a particular item for the reader.

Because these edits are purely readability, no production code should change. If any assertion starts failing, that shows a constant's value differs from the number it replaced. The fix then is to correct the mapping, not the expectation.

No new test is needed. The existing tests keep pinning down the same things. Non-goods revenue stays out of today's takings. Today's slot items do not show in yesterday's report. The graph pages through known goods in index order. Toggling the 火 filter moves from BlackCatJuice on to VigourPerfume and holds there, and releasing the filter lets the next press reach FloraePerfume. Running the notebook and graph suites unchanged and green is the check that the renaming was faithful.